The element table tests only check that each entry stands at its atomic number. A mistyped symbol, or a weight with a slipped digit, would pass unnoticed. I want one test that pins down every IUPAC symbol for Z = 1 to 105 in order. It should also check that the weights rise with Z, except at the pairs that are inverted in nature (Ar/K, Co/Ni, Te/I, Th/Pa, U/Np, Pu/Am) and at Cm/Bk, which share 247. Each weight should also fall in a plausible range, so a typo in the data shows up directly.

EntriesStandAtTheirAtomicNumber probably guards only the placement of entries, not their content, so nothing checks the actual symbols or weights. I don't want 105 separate equality checks. Instead I will join ElementSymbol(1..105) with single blanks and compare the result against one literal string. A wrong, swapped or missing symbol then shows up as a single readable string mismatch. This probably relies on ElementSymbol returning a std::string, because the loop concatenates onto it.

For weights, I won't restate every value, since that would just copy the table. I will check relations that catch typos instead. For each n from 1 to 104, AtomicWeight(n) should be less than AtomicWeight(n + 1). The exceptions are n = 18, 27, 52, 90, 92 and 94, where the weight is greater, and n = 96 (Cm/Bk), where the weights are equal. Together with that, each weight should satisfy Z ≤ w ≤ 2.6·Z. Hydrogen is the tight case at the low end at 1.008, and the heavy, long-lived isotopes push toward the upper end. If this table uses a different mass number for some transuranic element, these checks will flag it. I need to check the table's values before relying on the inversion list.

One edge to note: the loop stops at 104, so element 105 gets the ordering comparison only as n + 1, not the range check. SCOPED_TRACE(ElementSymbol(n)) names the failing element, so I don't need custom messages. No production code changes for this. The test only reads through the existing accessors.